Saving through a symbolic link currently breaks the link. The atomic save writes a temporary file next to the path it was given and renames it over that path. When the path is a symlink, the link gets replaced by a regular file and the real target is left unchanged. Saving a file owned by another user or group also hands the new file to whoever is saving.

A save should update the file that the link finally points to, so the link still exists afterwards. The replaced file should keep its permission bits, and its owner and group wherever the process is allowed to set them.

Right now CAtomicFile::Open stores targetPath exactly as given and builds the temporary name as targetPath plus a random ".%08x.tmp" suffix. It opens that name with O_EXCL and copies only the mode bits from stat of the target. stat follows links, so the mode comes from the real file, but the rename at commit replaces whatever sits at targetPath. For a symlink that is the link itself. Owner and group are never copied, so the new file belongs to the saving process's effective uid and gid.

I'll resolve the path before doing anything else and store the result in m_targetPath. Both the temporary name and the commit target then use the resolved path. That keeps the temporary file in the same directory as the real file, so the rename stays within one filesystem. I won't use realpath: it fails when the last component does not exist yet, and I want to follow only the links themselves.

The loop does lstat and readlink, sizing the buffer from st_size, or 4096 when st_size is zero, plus one byte. A relative link target is joined to the directory of the link it came from. The loop stops at 40 hops. If links form a loop, the path that comes out is still a link, and I expect the temporary open or the rename to surface that as an error rather than a silent success.

Ownership is copied with fchown, but only when the uid or gid differs from the effective ids. The result is ignored, because an unprivileged user often cannot change them and the save should still go ahead. fchmod runs after fchown, since a chown can clear setuid bits.

Tests should cover:
- an absolute link, a relative link, and a chain of links, each still being a link after the save with the target's contents updated;
- a dangling link creating its target;
- mode bits being preserved.